If another program takes the whole keyboard just as Super+Tab reaches the window switcher, for example a menu that opens at that moment, the switcher cannot take the keyboard itself. It should then give up on that showing at once. It should switch no window and show no panels, and it should say once on standard error that another program holds the keyboard. The next Super+Tab should then work as usual. Today this case is untested, and a refused showing probably lingers or leaves half-shown panels with nothing telling the user why.

The switcher starts a showing when its Super+Tab hotkey arrives, and then tries to take the whole keyboard. If that grab is refused, what happens next is unclear and still needs a look. The showing may go on with panels mapped but no keys reaching it, or it may fail silently. A previous test already checks that a hotkey taken by another program is named on standard error. I want the same plain report for a keyboard that another program holds at switch time, and I want a refused showing to leave nothing behind.

Reproducing the race reliably is the hard part. I plan to have the test client grab the X server, then fake Super down and a press and release of Tab. The hotkey's own grab ends with the release of Tab, so the client's keyboard grab can succeed while the program's requests are held back. After the server is released, the program finds the keyboard taken. Timing alone would never make this deterministic.

The test should pin down four things. First, the message "another program holds the keyboard" appears. Second, beta stays active, so no switch was made. Third, the refused showing mapped no panel. I check this indirectly: after a normal Super+Tab, each panel has exactly one map event in the client's recorded maps, so any extra map from the refused attempt would fail the count. Fourth, releasing Super then activates alpha, which proves the switcher recovered fully. At the end the message must appear once in the log and not on every retry, which I check with find equal to rfind. Releasing Super and the client's own grab before the second showing matters, or that showing would be refused too. The program code that detects the refused grab and ends the showing still has to be written to meet this.